Problems reading the product catalogue Data3.cry are reported badly. If memory runs out while the file is read or loaded, the failure does not become the usual fatal "Fehler beim Zugriff auf Data3.cry. Die Anwendung wird beendet." message. If the decrypted table does not parse, the user gets a bare reason with no file name, and that reason can carry raw control characters from the file. I want out-of-memory to count as the file's access error. A damaged table should produce "Die Datei Data3.cry enthält keine gültige Tabelle (<reason>)." with a cleaned-up reason, and it should stay non-fatal.

Today LoadProducts calls LeseDatendatei and passes the stream straight to LadeProdukte. The reader throws ESchwererFehler with the access message when a length or read check fails. A std::bad_alloc from growing its buffers, or from the up-front reserve sized to the container, gets past that check as a plain std::exception. LadeProdukte raises EFehler carrying only the parser's reason, so the message never says which file is broken.

I will wrap the reading in the data-file layer. Any std::exception there becomes the file's access error, the partly filled stream is dropped first so its memory is freed, and an ESchwererFehler passes through unchanged. I will also stop reserving the claimed size and let the stream grow only with plaintext actually decrypted. A real out-of-memory cannot be forced reliably in a test, so every buffer growth first calls an injectable hook, settable with SetzeSpeicherHaken, and a test hook can throw bad_alloc. In LoadProducts, an EFehler from parsing is rewrapped as a table error that names the file, and a std::exception becomes Zugriffsfehler. The reason text is cleaned: control characters are removed, trailing full stops are trimmed and very long reasons are cut. Parse errors stay EFehler on purpose, because a damaged product stream should close only its window, not end the application.

The test sets a hook that throws bad_alloc, expects the exact fatal access message, and restores the old hook. It then writes a container as a 4-byte little-endian length followed by a blob encrypted with padding to a multiple of 8. The first payload, "TPF1", must give "Ungültiges Stream-Format". The second has a field type with two control bytes inside it and must give "Unbekannter Feldtyp (XY)", which shows the control characters are dropped. Both cases must raise EFehler, never ESchwererFehler.